In RTF output, RESET_BLOCK, INSERT_BLOCK and INSERT_FRAGMENT lines are treated as unknown line types. Each is reported as unknown, and its raw text, such as "$_$_INSERT_BLOCK A", lands in the document body. A RESET_BLOCK should write nothing and say nothing. INSERT_BLOCK and INSERT_FRAGMENT should also write nothing, but each should warn the user that the RTF writer does not carry it out and that its block or fragment is left out, quoting the directive line. No "$_$_" text should reach the document.

Today `IsUnknownLineType` lists `kTagInsertBlock` and `kTagResetBlock` next to the define tags, so both are reported and written as they are. Its final range test treats anything above `kTagBeginCommaDelimitedTable` as unknown. `kTagInsertFragment` is probably caught there, since the existing test uses it as an example of a reported unknown tag. So taking the two names out of the list is not enough. The upper bound has to move to a constant for the last real tag type, `kLastTagType`, so that insert-fragment falls through to the per-type handling. I need to check that nothing valid between the old and new bounds starts being treated as known by accident.

In `WriteTaggedLine` I'll add cases to the switch. `kTagResetBlock` only sets `step.write = false`, because it is a definition whose content was already taken while reading. `kTagInsertBlock` and `kTagInsertFragment` also suppress the line, but they first report a warning through `ReportLineMessage` at level 10, with wording that differs between block and fragment. Actually inserting blocks in RTF would be the bigger job and is out of scope. The warning quotes `GetRawCopy()` when it is non-empty and falls back to the line text otherwise, so the message shows the directive as the user wrote it.

The existing test loop over unknown tags has to use types that are still unknown: `kTagDefineHtmlFragment` and `kLastTagType + 1`. A new test should run text lines around RESET_BLOCK, INSERT_BLOCK and INSERT_FRAGMENT. It should check that the output is balanced without faults and that the body contains no "$_$_". It should also check that exactly two messages appear, with their line numbers and full text, and none for the reset line.